Closing the terminal or ending the session sends the editor and the game a hang-up (SIGHUP). Unlike SIGTERM and SIGINT, it is probably not caught today, so it ends the program at once and the editor loses its data files. A hang-up should end both programs the way the other two signals do, with the saves written. A program started under nohup must keep ignoring it. When the X display goes away under the running editor, the editor should still write its files, exit with a failing status, and not crash.

Today the termination-signal code catches only SIGTERM and SIGINT. It blocks them in every thread and reads them from a descriptor, and a watcher turns them into an orderly close, so the editor writes data/GValInfo.dat and data/EditConfig.dat before it exits. SIGHUP is outside that set, so it probably keeps its default action and ends the process before any save. The game's close signals are built on the same code, so it has the same gap.

The obvious fix is to add SIGHUP to the caught set. Adding it unconditionally breaks nohup, though. If the signal is ignored when the program starts, blocking it and reading it from the descriptor would take it in anyway, because a blocked signal waits there even while ignored. So SIGHUP joins the set only if its disposition is not SIG_IGN at the moment of the catch, and SIGTERM and SIGINT are caught as before. Started programs must also still receive all three signals as they would have without us, and the release must unblock all three. The ChildProcess header comment needs to list SIGHUP for that reason, and the CloseSignals header has to say "unless ignored from the start".

The unit tests now depend on the disposition the test runner inherits, and the runner itself may run under nohup. Each test that expects SIGHUP to be caught therefore sets it to SIG_DFL first through a scoped guard. A new test sets it to SIG_IGN and checks that the caught set leaves SIGHUP out but keeps SIGTERM and SIGINT, that the mask leaves it unblocked, that a self-sent hang-up neither makes the descriptor readable nor leaves anything to take, and that nothing stays pending. The game's signal suite gains a HangUp parameter.

For the editor program, the existing test that starts it and ends it by a signal loops over SIGHUP as well. Its name changes from "EitherSignal" to "EachSignal", since there are now three. A nohup test starts the editor through /usr/bin/env nohup, waits for its endpoint, and sends a hang-up. The editor must still be running a second later, and a SIGTERM must then end it with status 0 and both files written.

The lost-display case is the harder one. When its X server dies, the xcb platform plugin gives up by calling exit on its own, outside our close path. I still need to check that the editor's saves happen on that path and that nothing crashes while the window system tears down. The test answers that from outside. It runs a private Xvfb, forces QT_QPA_PLATFORM=xcb, and waits until xdotool sees a visible window for the editor's pid. It skips if Xvfb or xdotool is missing. Killing the server during start-up would test a different moment. So the test also waits until /proc/pid/syscall shows the main thread in poll or ppoll on two readings 150 ms apart, because the start-up's own waits for the server are short.

The assertions for that test are as follows. After the display is killed, the editor ends within the patience limit. It does not end by a signal, since Wait returning -1 would mean a crash or an uncaught signal. Its status is non-zero, because the loss is a failure. GValInfo.dat matches the empty variable-names file byte for byte, and EditConfig.dat exists. The test also captures the editor's output so that a failure shows what it printed. The file's header comment is updated to mention the loss of the display.